When the map is maximised, made full screen, or scaled up on a wide screen, the command menu and its dialogs stay at their 100 % size. They end up tiny beside a large map and hard to read. They should grow with the map's scale and still fit on the screen next to their district, clear of the side panel. Screen readers also need the lists in these dialogs named by what they hold.

Today a CommandDialog and the game menu are built once at their fixed sizes. Their type, borders, layout spacing, margins and control minimum and maximum sizes never change. The map board has its own scale, but nothing carries it to the windows. I want a single header entry that takes any window to a given multiple of its 100 % size, and a companion that reports the multiple last applied. I will keep the 100 % values as properties on the first call, so repeated scaling never compounds rounding. A bound of QWIDGETSIZE_MAX has to stay unbounded. Picture buttons are sized through their own setter, and their inner faces are left alone.

The screens code will clamp the map's scale between 1 and 3 and step it down until the window fits the area left by the side panel. AddList gains a spoken name that defaults to a people list, so assistive technology can name each list. Tests should check the 1024 and 1920 screens, windowed, maximised and full screen: the menu and dialogs grow, sit beside their district, and leave the status line whole.